In the project inspector, typing a date and then clicking OK records two undo steps. Leaving the date field validates the project, and OK validates it again. Leaving a begin or end date field should validate only when a date actually differs from the project's stored date, so that confirming with OK is a single undo step.

Right now both `m_begin` and `m_end` connect `editingFinished` straight to `validateNow`. Clicking OK takes focus away from the field, which fires `editingFinished`. That validates the project and probably writes a snapshot. Then OK validates again and writes a second one. The same thing happens even when nothing was typed. I'll give `editingFinished` its own lambda. It checks that `m_project` is set, then compares `m_begin->text()` with `dateText(m_project->projectBeginDate())` and `m_end->text()` with `dateText(m_project->projectEndDate())`. It calls `validateProject()` only if either one differs.

`dateChosen` and the colour well stay on `validateNow`, because a pick from the popup is a deliberate edit. The task page's begin date has the same double-step problem, so it gets the same guard against `taskBeginDate()`. A test should focus a date field without changing it, click OK, and expect exactly one snapshot. A second test should type a new date, leave the field, click OK, and check the undo count.